The invariant-checking host spends too much time storing and looking up entry names, and it does so on every RN reply and RM check. I want those lookups cheaper so the randomized test run can cover about twice as many sequences in reasonable time, with no change in what it checks.

Today `names_` maps a string such as "database|index" to the stored name. Every use builds that string first: `setName`, the `checkWriteName` comparison against the stored name, and the RN branch of `command`. RN also builds an `istringstream` over `line.substr(3)` to read device, database and index. All of this allocates and formats on a hot path. I want to double `kSequences` from 1500 to 3000, so this cost matters.

I could cache the joined strings, but the key is really two ints. Keying the map by `std::pair<int, int>` removes the formatting completely, and the header needs `<utility>`. For RN I plan to parse with three `strtol` calls chained through the end pointer and discard the device, which means including `<cstdlib>`. I still need to confirm that RN lines always carry text past the command word, because reading from `c_str() + 3` assumes that. A test should check that names set through `setName` come back identically from RN for several database and index pairs. It should also check that a missing entry still takes the null hand-back path and that the RM blanking violation still fires.